The code that places the picture works out one rectangle, but the renderer kinds don't agree on what its last two numbers mean. The windowless VMR7 and VMR9 renderers and EVR expect right and bottom edges. The windowed, null and callback kinds expect width and height. Mouse positions also have to carry over when the same video is shown in a different rectangle, for example a small panel and a full screen. Both rules are pure arithmetic and should be pinned by unit tests, so a wrong convention or a bad mapping fails fast without a real renderer.

The playback rules test already covers selection order, the picture rectangle and the Rewind and Forward targets. It does not cover what happens after the rectangle is computed. Two helpers are going in next to RewindPosition and ForwardPosition. The first, RendererRectangle, turns a VideoRect into four ints for a given renderer kind. The second, MapBetweenPictures, carries a point from one picture rectangle into another. Both are plain functions with no renderer or window behind them, so this test suite is the natural place to fix their behaviour.

For RendererRectangle I use one 4:3 picture on 1920 by 1080: VideoRect {240, 0, 1440, 1080}. I loop over the ZELVO_RENDERER_* constants rather than testing a single kind. The three windowless kinds (VMR7, VMR9 and EVR) must give {240, 0, 1680, 1080}. The windowed ones, plus NULL and CALLBACK, must give {240, 0, 1440, 1080}. The function sends every kind it does not list to width and height, so the null and callback kinds get pinned explicitly. If someone later adds a case for them, the test will notice. The test needs zelvo.h for those constants. It also needs std::array, which probably comes in through VideoRect.h but is worth checking.

MapBetweenPictures is data-driven. That means VideoRect has to be registered with Q_DECLARE_METATYPE before it can be a column; QPoint already works as one. I pick a panel of {40, 0, 320, 240} and a screen of {240, 0, 1440, 1080}, so the scale is exactly 4.5 and the expected values are whole numbers. The top-left corner (40, 0) must land on the screen picture's corner at (240, 0). The centre (200, 120) must land on (960, 540). A point in the black bar left of the picture, at (20, 120), gives a negative offset. It must scale linearly to (150, 540) and not be clamped.

The last row covers an empty source rectangle, meaning no picture has been laid out yet. There the function returns the point unchanged instead of dividing by zero, so (7, 9) stays (7, 9). Because every offset in these rows is even, these rows never actually exercise the lround rounding. A non-integer row could be added later if the rounding direction starts to matter.